The generator's stepping logic in Geração lives inside the form, in a private runGenerator that interleaves drawing and pauses. The 631 steps therefore cannot be tested: the rotor mark, the erased mark, the voltage point and the curves, including when the phase mark stops showing. I want that stepping moved into the model, where a unit test can check it without any widgets.

Right now the form's runGenerator walks the 631 steps itself. It lets t fall from 6.3 while the rotor angle turns and x advances. It calls a `waveforms` callback in the middle of each step and ends each step with a pause. The geometry is mixed in with painting and timing, so the only way to check it is by eye. The phase-mark rule, which shows the mark until the current first dips below 2000, is also buried there. I will put a pure generatorSteps in the model next to pulseTrain, which already follows the same pattern: a visitor, and a returned end x. For each step it produces a value with t, x, the four points of the mark, the four erased points from 0.1 radians back, the voltage and trail y, and optionally the curves when a phase angle is given. The "dipped" flag has to persist across steps, so it belongs in the loop and not in the visitor. The form then keeps only the drawing, in drawGeneratorStep, plus the pauses. While I am in there, I will bind the widgets once as members.

The test should pin down several things. There are 631 steps in every case. Curves are present exactly when fi is given. The last x is 1000 + 630·6, and the returned end is that plus 6. The count of phase marks should be checked for no angle, for 0, for π/2 and for a negative angle, since floating-point t starting just past a turn matters here.